Three list screens set up their grids in three slightly different ways: the play diary and edit lists, the date-range list with its totals grid, and the lists on another screen. Each has its own column description and setup routine. Each one decides for itself the order of steps and whether the current cell goes back to the top. The result is that the lists do not start in the same state, and every new list means copying the setup again. I want one shared way to describe columns and reset a list, so that every list starts empty to its header row, with the same conventions.

Here `resetDiaryGrid` and `resetEditGrid` go through a file-local `initList` helper that takes a `ListColumn` list (header, width, int alignment). It batches the grid, cuts it to one row, sets the column count, writes each header, width and data alignment, centres the fixed header, and sets the font size last. It never moves the current cell. The range screen has its own `setColumn` helper and calls `clear()` as well. Another screen already has a `setUpGrid` that puts the current cell back on (0,0) and also sets the top row to 1. The three copies have drifted apart, and that drift is the real problem.

I plan to move one `setUpGrid(Grid&, fontSize, QList<GridColumn>)` next to `Grid`, with a `GridColumn` struct whose alignment is a `Grid::Align`. I base it on the most complete local version instead of `initList`, because only that version puts the current cell on the header's first cell, and a freshly reset list should start there. Font size comes before the columns, and all of it runs inside a `GridBatch`, so I expect the order not to matter. Both diary calls become `setUpGrid(g, 9, …)` and `setUpGrid(g, 11, …)` with the same headers, widths and alignments as today. The typed alignment still accepts the `Grid::Left/Center/Right` values these call sites pass.

Two behaviours need checking before I drop them. The range grids call `clear()` after `setRows(1)`, and the shared version does not, so I have to confirm that cutting to one row really leaves no stale text or colours. I also mean to leave out the other screen's `setTopRow(1)`, so I still need to look at whether those lists relied on it. The empty header on the range list's first column must still come through as an empty string.

A test should reset each grid and check that rows is 1, columns equal the number of entries, and headers, widths, data alignments, centred fixed alignment and font size all match. It should also check that the current cell is row 0, column 0, including after the grid was filled and scrolled before the reset.